A batch download reads its entry list far more often than it should cost. The list of entries handed to the run is shared with the caller, but looking up one entry's path or address from inside the run's own methods makes it take a private copy of the whole list. Nothing in those lookups changes an entry, so the copy is wasted work that grows with the size of the batch. Starting and scheduling a large batch should leave the list shared, with every entry lookup being read-only.

Several BatchRun methods look up an entry by index: near builds the cleaned path and host, prepare and mayStartEarly read the stored path, abandon passes the address to discardPartial, and startTransfer reads both path and address to claim a part file and start the download. All of them go through m_entries[index]. These are non-const members, so the non-const subscript runs. For an implicitly shared Qt list, that subscript detaches: if the list still shares its data with the copy the form built, the first such lookup deep-copies every entry. None of these call sites ever writes to the entry. They only read path or address, so the copy is pure overhead.

The fix I want is to switch each of these reads to m_entries.at(index), which returns a const reference and never detaches. Another option is to make m_entries const or read it through std::as_const. That would also work, but at() says the read-only intent right where the lookup happens. It also probably adds a bounds assertion in debug builds, which costs nothing in release. Behaviour stays the same: the same path and address values flow into cleanPath, hostOf, findFreeName, nextFreePath and startDownload.

Some places bind a const QString reference to the stored path and keep it across later calls, in prepare, mayStartEarly and startTransfer. With at() that reference points into the shared buffer. It stays valid only as long as nothing in between modifies or detaches m_entries. I believe the run never writes to its entries, but I should check the rest of the class for any remaining non-const access that could pull the data out from under such a reference. The freePath lambda captures the path by value, which is a cheap shared QString copy either way.

On the caller's side, cmdDownLoadClick grows entries and m_view.rows row by row. Reserving ListDl->count() up front avoids repeated reallocation while the batch is built. A test should give BatchRun a list that is still shared with the caller, drive it through preparing and starting transfers, and check that the list's data is still shared afterwards. It should also check that the paths and addresses handed on are unchanged.